The Budget command in the main menu and on the tool palette does nothing today. The delegate does not list it among the commands it offers, because the budget window was treated as separate and never hooked up. Choosing Budget should open a budget window on the open document, and choosing it again should open another one. When the document is closed, its open budget window should be saved with it. When the document is reopened, that window should come back showing the same month. Analysis windows already work this way, and budgets should match them.

Today the delegate's offers list contains RECHERCHE:, ANALYSE:, CALENDRIER:, CALCULETTE: and FAVORIS:. Its comment says the budget comes with its own window, so BUDGET: is never offered. ANALYSE already reads lastConfAnalyse and lastAnalyseAnalyseMonth from the document's DOCPARAM and opens a window from them. I'll add a BUDGET slot that does the same and calls openBudgetWindow. It should return early when no bank is open or there is no document or docParam. Then I'll put BUDGET: in the offered list and declare the override in the header. Following the analysis path keeps the menu, the palette and the restore logic on one model. Building a separate mechanism would mean duplicating persistence.

Reopening needs its own hook. restoreDocumentWindows already calls reopenAnalysesOfDocument, so I'll add reopenBudgetsOfDocument next to it. Closing the document has to write each budget window's state under Contents/Resources/budget. The analysis base class also needs a virtual makeCell so the budget controller can supply its own cell kind. I'll probably need to check that the budget controller registers itself as a window controller, so that qobject_cast over registeredWindowControllers() finds it.

The test opens Famille.svd and checks that no budget window exists yet and that BUDGET: is enabled. It chooses the command, then clicks BUDGET: on the palette, and expects two windows. It closes the first window and records the remaining window's month. It then answers the save prompt with the first button and closes the document. At that point no budget window should remain, and the budget folder should hold exactly one file, since only one window was open at close time. After reopening the document, exactly one budget window should come back with the recorded month.